Fullscreen always uses SDL's mode-changing fullscreen, both at startup and when toggled with the hotkey. Only setting 2 should change the display mode. Settings 0 and 1 should give borderless desktop fullscreen, so that switching does not flicker or change the monitor's resolution.

At startup the desktop main XORs SDL_WINDOW_FULLSCREEN into g_win_flags whenever g_config.fullscreen is 1 or 2. The toggle command does the same XOR and passes that bit to SDL_SetWindowFullscreen. So the two settings behave the same, and both use mode-changing fullscreen. SDL 2 has SDL_WINDOW_FULLSCREEN_DESKTOP for the borderless kind. It contains the SDL_WINDOW_FULLSCREEN bit, so the existing checks that test that bit keep working. A plain XOR of one flag cannot pick between the two kinds, so I'll write a shared helper that maps the setting to a flag: 2 gives the mode-changing flag, anything else gives desktop. A second helper sets or clears fullscreen on g_win_flags and on the window. Clearing has to mask out the whole desktop value, or a stray bit stays set.

The toggle is handled before g_config.fullscreen is rewritten to 0 or 1, so it must read the old setting. That means setting 2 turns on mode-changing fullscreen the first time. After that the config reads 1, so later toggles probably use desktop mode. The test should check settings 0, 1 and 2. Turning fullscreen on should give the expected flag, set the config to 1, hide the cursor and mark the config dirty. Turning it off should leave only SDL_WINDOW_RESIZABLE, set the config to 0 and show the cursor again.